The Unicode tables cannot yet say where one user-perceived character ends and the next begins. A cut made at a byte limit can fall inside an emoji sequence, a flag pair, a Hangul syllable, a CR LF or a letter with its combining mark, and that splits what a reader sees as one character. We want a way to find the last character boundary at or before a byte position. Its answer must agree with ICU's character break iterator.

Today `Properties` carries the category, alphabetic, grapheme_extend, cased, case_ignorable and the simple lowercase mapping. Grapheme_Extend alone cannot drive the extended grapheme cluster rules. Those rules also need the Grapheme_Cluster_Break class and Extended_Pictographic, for the ZWJ emoji rule. So I am adding a `GraphemeBreak` enum numbered the way ICU numbers the classes, since the table generator writes ICU's numbers, and an `extended_pictographic` flag. The packed property word gets a 5-bit class field at shift 10 and a pictographic bit at bit 15. Every other part of `Properties` stays as it is.

I could compare adjacent code points in pairs, but the pair rules are not enough. The ZWJ-after-pictographic rule needs to know how the text ended so far. Regional-indicator pairing needs the parity of the run. So I am scanning forward from the start and carrying a small context: the previous class, the regional indicator count, an in-pictographic flag and a ZWJ-after-pictographic flag. The start of the text breaks like a control.

The edge cases are these. If the text is not longer than `at_most`, the answer is its length. An ill-formed byte reads as U+FFFD, which is an Other. The cut returned is the last break start at or before `at_most`, and it can be 0.

The existing per-code-point ICU comparison test gains both new properties. A randomized test strings together members of every class and checks our boundaries against `ubrk` over the same text. Hand-written cases cover a combining acute, a Devanagari vowel sign, the ZWJ family, flag pairs, a Hangul L V T syllable and CR LF.